The tests that wait for the host process to come up or go down, and for a forked child to end, use hand-picked timeouts of a few seconds. On a loaded or slow machine these limits can run out before the process state changes, and a correct build then fails. Waits across the suite should use one shared, roomy default rather than scattered per-call numbers.

Right now `init()` and `hostDown()` pass 5000 ms to `TestTools::waitFor` when polling `HostProcess::running(processName)`. So does the `AnEndedProcessNotYetReapedIsNotRunning` test, once for the child to show up as running and once for `processAlive(child)` to turn false. These numbers duplicate what the helper should own. In the sibling test files I am also moving hard-coded 2000, 3000, 5000 and 10000 ms limits over to `TestTools::roomyMs`. Here I can drop the explicit argument altogether, because `waitFor` probably defaults to that roomy value already. The sim test's `waitFor` call for `processNamed("Quarn")` uses the same form. I still need to check that the default in `TestTools` really is at least as long as the old 5000 ms, so nothing gets tighter.

These waits only gate on a state change, so a longer limit costs nothing when things pass quickly. It only matters when a slow machine would otherwise fail spuriously. The `EXPECT_FALSE(HostProcess::running(...))` right after the wait, and the `waitpid` check, stay as they are. That keeps the test pinning down the real point: a process that has ended but is not yet reaped is not counted as running.